When a workbook's window is closed with its close box, the workbookBeforeClose handler cannot keep the workbook. The window goes first and the document is asked only afterwards, so by then a veto can no longer bring the window back. What is wanted is for closing the window to ask the handler exactly once. If the handler cancels, the window and the workbook must stay as they are. If the handler lets the close go ahead, the document's own close question that follows must not ask again. This matters because handlers that guard unsaved work are currently bypassed.

Today the session registers its close listener only on the document model, in track. A close that starts at the frame, such as the close box or quitting, tears the window down before the model's listener runs. A veto raised at that point comes too late: the frame is already gone. To catch it, the frame has to be asked too. So the session should also register its listener on the controller's frame, remember that frame on the CalcWorkbook, and unregister it in the destructor alongside the model. Once both are watched, one close produces two questions, first the frame and then the model, or the other way round. The workbook needs a way to tell that a close the handler has just approved should not be asked about again.

Another wrinkle is that Calc blocks while it waits for the verdict, so a handler that calls back into the office from another thread would stall. Reading the workbook's name and full name before asking, and answering from those saved values during the question, avoids that. There is also the reverse case: closing from the menu removes the window without asking it, and a model veto then leaves a document with no window. Restoring a hidden or visible frame for it then seems the right remedy. I'm not testing that path here.

What I want to pin down in this test file is the close-box behaviour itself, driven the way the window would drive it. I reach the frame via the CalcWorkbook's model and call XCloseable::close(true) inside a connection call. A CloseVetoException there means the window was kept. A second helper checks whether the model still has a current controller. Both need the concrete workbook and its connection, so the test includes CalcConnection.h, CalcWorkbook.h and the frame and close UNO headers.

The test saves a new workbook as Window.ods and connects a handler that records the name and cancels. It expects the close to be vetoed, the handler to have been asked exactly once with "Window.ods", the window to still be there, and the sheet count to still be 1, which shows the workbook still answers calls. It then connects a counting handler, closes the window successfully, and checks that the window is gone. A headless Calc probably keeps the document alive after its last window, so the test then closes the workbook explicitly. The count must be 1, which proves the document's follow-up question isn't asked again.